Pipeline::Draw takes a vertex count that it never uses; it just discards it with a cast to void. The parameter misleads readers into thinking the pipeline bounds its reads by it. The interface should only ask for what the pipeline actually reads.

Right now Pipeline::Draw takes `vertexCount` and immediately does `(void)vertexCount;`. All vertex addressing goes through the `vertexAt` lambda, which computes `data + i * stride` with no bound check. Primitives are processed in chunks up to `count`, and a triangle fan first processes vertex 0. So the count is dead weight. The header comment also says the caller "has checked the counts against the data", which hints that the pipeline checks something it doesn't. I'm removing the parameter instead of wiring it into a bound check. The caller in RefDevice::Draw already validates the data and passes `static_cast<UINT>(vertices)` only to forward it.

To do this, the declaration and its comment need to say plainly that the caller guarantees the data holds every vertex the primitives read. The RefDevice::Draw call site has to drop that argument. Any other callers of Pipeline::Draw probably need a look too. Behaviour should not change. Existing draw tests, including triangle fans and draws large enough to span several chunks, should render the same as before.